WriteIniString replaces a settings file even when its owner has made it read-only, for example when the program runs as root. A read-only settings file should be left untouched, with the write reported as failed, so that a user's protection of their settings is respected.

Today WriteIniString normalizes the path, reads the file and writes the new bytes back, either in place or by replacing the file. If the process may write, the file is overwritten. Root may write even a file with mode 0444, so the owner's read-only marking is ignored. A private-profile writer would refuse here, so our behaviour differs from it. Relying on access(W_OK) alone does not help, because it succeeds for root. I will therefore treat a file as protected when it exists and either access says this user cannot write it or no write bit is set in st_mode. A file that does not exist is not protected, so creating a new file still works. The check has to run before any read or write.

The header comment should say that read-only files return false. The unit test should mark a file 0444, expect false, and check that the contents and mode stay unchanged. It should then restore 0644 and expect the write to succeed. The office locator probably depends on this too. Its test should show that with a read-only settings file the found folder is not saved, the folder is asked for again on the next export, and the export still goes on.